Codec writers trust whatever sits in a DIB they are asked to save. The BMP and GIF writers read bit counts, sizes, colour counts and palettes straight from the block, or through separate accessors, without checking them against the bytes actually allocated. A malformed or inconsistent DIB can make a writer read past the block or write a nonsensical file. Every writer should instead refuse a DIB whose header does not fit its memory, and the check should be the same one the library applies itself.

Today each writer rebuilds its own picture of the DIB. The BMP writer compares only DibSize against 12 bytes, then uses GetDIBBits, DibLock and the size to work out the offsets. The GIF writer takes GetDIBColorsNum, copies bitCount from header+14 and assumes the palette starts at header+40. It even unlocks before reading. None of these values is checked against the block. The library's DibView already does this checking, but only from a handle. So I add a header-only DibView::over(handle, base, size). In the codec helper header I add a small RAII class, LockedDib, that locks the handle, builds the view over DibLock/DibSize and unlocks in its destructor. I choose this over patching checks into each writer, which would just add more ad-hoc reads. It also removes the scattered unlock calls on the early-return paths.

Edge cases: a null handle has to skip both lock and unlock. When the view is empty the writer must return 0. For BMP, blockSize plus 14 has to fit in 32 bits. For GIF, colours of 0 is rejected. Because over() is inline, defaultColours has to move into the header as constexpr. Tests should feed truncated blocks, oversized colour counts and valid DIBs into each writer, and check that the valid ones still round-trip.